There is currently no way to go from a kana slot number back to the kana that fills it. KanaBunrui maps a kana to its slot, but nothing maps a slot back to its kana. Code that builds or shows per-slot data needs the slot's kana, in hiragana or in katakana. For slot 100 and for slots that are never filled, it should get an empty string.

KanaBunrui already walks kTable to map a kana string to a KanaClass whose slot field says where it lands. Nothing answers the opposite question, so a caller that has a slot and wants its character would have to rebuild the table on its own. I will add a second lookup over the same kTable that returns the first entry whose cls.slot matches and converts its hiragana code point with fromCodePoint. Sharing the table keeps the two directions from drifting apart, which a separate reverse table could not promise.

Katakana comes from a fixed code-point offset (U'ァ' - U'ぁ'). The offset applies only to characters in the range ぁ through ゖ. "゛", "゜" and "ー" lie outside that range, so they come back unchanged whichever form is asked for. If no entry matches, as for slot 100 or an unused slot, the result is an empty string. Tests should check a round trip through KanaBunrui, the katakana form of a few slots, the marks staying the same in both forms, and slot 100 returning "". The declaration and its comment go in the header.